When the program is not running, or when the event timer misses its moment, any event due in that time is lost without a trace. It never fires, nothing tells the user, and after the next start the scheduler just looks for the next event later than now. Users need the program to remember how far it has dealt with the event list. Events that passed unhandled should then be reported in the Notifications window as missed, with their date, and not vanish. Tests must be able to point this record at their own location, or leave it out so that nothing is kept.

Right now the main form owns a plain `ClockAlarm` as its event alarm clock, and the scheduler only ever chooses an event strictly later than the current time. Nothing records how far the event list has been handled. Whatever fell due while the program was closed is skipped. The form also tracks an open properties window with a hand-set `PropertiesOpenFlag`, and it carries host callbacks (`PropertiesOpen`, `ShowCurrentEvent`, `NoEventsState`) through which the scheduler reaches back into the window. That coupling makes the scheduler hard to reason about once it has to handle missed events as well as future ones.

My plan is to keep a small run record, a file holding the moment up to which events were handled. The form gets it as an optional constructor argument, `handledUpToFile`, placed before `parent` so existing callers that pass only the first three arguments still compile. The form writes the current clock time into it in its destructor, after `SaveWindowSettings`, because anything that passes from then on passes while the program is down. During a run the scheduler reports progress through a new host callback, `SaveHandledUpTo`. The event alarm becomes an `EventAlarm`, which can signal `missed` when its moment went by unnoticed. The scheduler turns such events into a notification line of the form "name - time (missed on date)". The ding clock stays a `ClockAlarm`, since chimes have no notion of missing.

Event editing moves into an `EditorSession` that sits on the table, the event store and the scheduler. The scheduler then no longer needs to ask the host whether properties are open, and it no longer needs the show-current and no-events callbacks, so those three overrides go. `PropertiesOpen()` stays on the form, but it is now derived from whether `m_cfg` exists, so it cannot drift from the real state of the window. `LoadEvents` probably no longer needs the event count from settings. The construction order matters: `m_runRecord` comes before `m_alarmClock`, and `m_editing` comes after `m_scheduler`, which it refers to.

For edge cases: with no file given, nothing should be written. On a first run with no stored moment, probably nothing should count as missed. Around clock changes, "later than" has to compare real moments and not wall readings. The test rig should collect every `SaveHandledUpTo` moment, and tests should pin down the missed line text, the save on destruction, and that events between the last saved moment and the start are reported once and not again.